When statistics are measured over a stretch of the axis that covers more than one run, the result and its CSV export misreport that stretch. The serial numbers list only the encoder found last at or before the stretch's start plus those found inside its raw from/to bounds. An encoder that belongs to a later run, placed beyond those bounds, is missed. The CSV's `length_ms` is the stretch's end minus its start, not the time actually measured. Both should follow the pieces of the axis that were measured, so exported statistics name every encoder involved and give the true measured length.

Today `Measuring::Step`, once the sums are done, collects serial numbers in one pass over the events. Events are ordered by their places in `placesMs_`. It remembers the last `Found` placed at or before `result_.fromMs` and takes it. Then it takes every `Found` placed before `result_.toMs`. That treats the stretch as one contiguous span of places. But a stretch on the axis can map onto several pieces in `pieces_`, each with its own `fromMs` and `toMs`, and those places can lie well outside the stretch's own bounds. Suppose a later run's encoder is found at a place past `result_.toMs` that still falls inside a measured piece. The old loop stops before reaching it, so that encoder is dropped. In `StatisticsCsv`, `length_ms` is computed as `toMs - fromMs`, floored at 0, and that says nothing about how much time the pieces actually cover.

I'll walk the pieces in order with a single event index. For each piece I advance over events placed at or before the piece's start, keeping the latest `Found` as the current encoder, and take it. Then I take each `Found` placed before the piece's end, updating the current encoder as I go. The `take` helper accepts a possibly null `Found*`, so a piece with no encoder yet contributes nothing. Sharing one index only works if the pieces run in ascending place order, as the events do. I'm relying on the axis's order giving that, and it probably does, but it deserves a check. The current encoder carries across pieces, and events between one piece's end and the next one's start are still scanned. So the encoder taken for a later piece is the last one found before it, without taking every encoder in the gap. Duplicates are still suppressed by the `std::find` check.

For the CSV, the length should come from the statistics' measured time, `statistics.ms`, floored at 0 as before. I still need to confirm that this is filled in wherever `Statistics` is produced, not only in this path.

A test should build two runs and two `Found` events: one at the first run's start and one placed inside the second run's piece but beyond the stretch's raw end. It should then measure a stretch whose pieces span both runs and expect both serials, in order. It should also check that the CSV's `length_ms` equals the summed piece time, which is double the stretch's nominal length in that setup.